The sound checks have no way to tell whether short pops, the little bright blips the game plays over the music, actually cut through the tune as heard. They only measure whole-sound loudness, which averages a pop's brief attack into silence. I want a check that pops stand out enough over the music at their heard gain, and are bright rather than sitting in the tune's low range. Otherwise they get lost in the mix.

Today the loudness helpers are IntegratedLufs over the whole sound and MaxShortTermLufs over the loudest 3 s. For a pop lasting a fraction of a second, both mostly measure the silence around it, so a pop that is plainly audible reads far quieter than it sounds. CheckMixOrder only compares medians of integrated levels per part. Nothing weighs a pop's peak moment against the music. I'll add a loudest-window measure that takes a window length in seconds. It reuses WeightedPowerSums and WindowPowers the same way MaxShortTermLufs does, with the hop at a fifth of the window, and keeps the best Lufs starting from -200. Both the window and the hop are clamped to at least 1 so a tiny window or rate can't produce zero.

The pop check adds heardGainDb to the loudest 50 ms. It fails when that falls short of musicLufs plus marginDb. It also uses LowShare at 1000 Hz and fails when more than a third of the power sits under 1 kHz, where the tune lives. The caller supplies the music level as heard, so this function doesn't depend on how the tune is gained. Tests should pin a loud, bright pop passing, a quiet one failing the margin, and a low-pitched one failing the brightness test. The callers that should run this check still need a look.